Several test sources are not in the layout the project's formatter produces, so running the formatter over them leaves a noisy diff. In the ReorderWindow test, the window construction in the fixture's open helper and the rows of unwritableFileSaysSoInARealMessageBox_data are laid out by hand. Bring these files in line with the formatter's output so that later formatting checks and real edits stay clean. Behaviour must stay exactly the same.

The ReorderWindow test has two spots that do not match the formatter. In Fixture::open, the make_unique call for the ReorderWindow and its ReorderContext is broken after "window =". The formatter wants "window = std::make_unique<ReorderWindow>(" on one line, with the context arguments aligned under the opening brace. In unwritableFileSaysSoInARealMessageBox_data, each QTest::addRow chain (button, file, reason) sits on one long line. The formatter splits these so each streamed value aligns under the first "<<". Other test files have the same kind of drift: the addRow chains in the checklist and command-line tests, and the brace initialisers "struct stat x {}" that it wants split over several lines. I am fixing all of them in one pass so the tree is consistent, and not only this file.

I am not going to reformat by hand to my own taste, or change the formatter configuration to accept the current layout. Either would leave the formatter and the sources disagreeing again on the next run. The safest check is that the token sequence is unchanged. The ReorderContext still gets the dir path, the chosen Desktop, DatePattern::DayFirst and the unsaved lambda, and every data row keeps the same name, button, file and reason text. The test should build and pass exactly as before, and running the formatter a second time should produce no further changes.